There is no command-line way to move a cell library between places. Users need to copy a whole existing library (a file or a PostgreSQL server database) into a new file or an empty server database, for example to migrate to a shared server. They also need a printed summary of what was copied and a clear error when the copy fails.

The command module today offers export and the open-failure text, but no copy. Library can now open a server location. CopyLibrary exists for the backup path, and CopySummary and CopySummaryText exist beside it, so the command should reuse them rather than re-walk runs and cells itself. I'll add RunCopy(from, to, out, err). It opens the source with OpenMode::ExistingOnly so a mistyped path is reported rather than an empty library being created. It opens the target with the default mode: a missing file gets created, while a server database must already exist, and CopyLibrary is expected to require it to be empty. If either side fails, I print the reason through Warn and return 1.

CopyLibrary throws LibraryError, so I catch that and write e.text() to err, flushing, and return 1. The header promises the target stays unchanged in that case, which probably relies on CopyLibrary's own transaction and still needs a look. On success I print the summary followed by "（source → target）" using path(), which for a server is the display form. Tests should pin down four cases: a missing source, a read-only or failed target, a non-empty target reporting an error with exit code 1, and a successful file-to-file copy printing the summary and returning 0.